Amounts look different depending on where they appear. Grids and reports print a double with up to 15 significant digits in 'g' form, which can switch to an exponent for very large or small values. Labels and totals print plain decimals. Every grid, label and report should show a number the same way: plain decimal, at most 15 significant digits, no exponent, no grouping, no trailing zeros.

Today formatAmount in this file does its own work. It passes non-finite values through QString::number and maps zero to "0". It then counts the integer digits from log10 of the absolute value and prints 'f' with 15 minus that count of decimals, clamped to 0–15. It strips trailing zeros and a dangling dot, and turns "-0" into "0". Meanwhile ui::formatNumber and report::formatNumber each call QString::number with 'g' and 15 digits, so a tiny or huge value in a grid or report comes out in exponent form while the same value here does not. The report one also lacks the zero special case.

I want one shared routine at the db layer. Both ui and report already depend on it, and formatAmount's logic is the one I want everywhere. I move that body into db::formatNumber, declared in db/values.h with a comment pinning the contract. formatAmount becomes a thin call to it, and the two 'g' copies and their declarations go. Their call sites in displayText, formatValue and the report Sum path switch to db::formatNumber, and the report file needs the db/values.h include. Whether anything else still calls ui::formatNumber or report::formatNumber needs a check.

Tests should pin these cases:
- 1500, 0.3 and -12.75 keep their plain form.
- A value like 1e-7 or 1e20 prints with no exponent.
- -0.0 and tiny negatives that round to zero give "0".
- inf and NaN pass through QString::number.